Saving a stock-in invoice trusts checks that were made before the save began. If the entry lines are emptied, or another issue draws from a lot after the check, the save can still write a header with no lines, or cut a quantity below what was issued. The save should refuse in both cases, write nothing, and tell the caller why.

Right now `save(const StockInInvoice &inv)` opens a `TransactionGuard` and goes straight to reading the supplier, contractor and date. The caller runs `checkLines` and `checkInvoice` first, but they run outside the transaction. Anything that happens between the check and the save goes unnoticed: the work table can be cleared, or a lot can be issued from, and the save writes anyway. I want to run `checkLines()` again inside the guard and, if it passes, `checkInvoice(InvoiceState::Unsaved, inv)` too. Because both run under the same transaction as the writes, what they see is what gets written. On failure I return 0, the same value that already means nothing was saved. The caller still needs the message text, so I add an optional `StockInMessage *refusal` out-parameter and only fill it when it isn't null. Callers of `save` will need updating, and they can show the refusal text.

The test should clear the work table and save. It should get 0 back, the refusal text for a missing item, and no `StinM` rows. Then it should reopen a saved invoice and lower K1 to 5, which passes the check. Next it issues 6 from K1 and saves again. That save should be refused with the message about not going below the issued quantity, and the stored Qty should stay at 10.